When a sediment run (letter S) uses a G 25 data set whose groups contain no block of the grid, such as G 25 1 0, no cell has flow computed. The steps then leave the flow and the clock unchanged, yet the bed still changes at 0 s. The run should refuse up front with a clear short message instead of producing a meaningless bed evolution.

Today letter S reads the timei file if the run is transient and refuses 3D flow on shallow-water blocks. It then checks whether F 68 selects no flow, through SedimentStepsTakeNoTime. Nothing checks whether the G 25 groups hold any block. An empty selection therefore goes straight into the steps: there is no cell to compute on, so the clock stays at 0 while the bed is updated. I will add a check in the same style as the F 68 guard, placed before it. It finds the highest group number in BlockSelection, selects each group with SelectMorphologyBlock until one holds a block, and tests whether FirstCell is 0. It then restores SelectWholeGrid so later code sees the whole grid. It returns false when there is no G 25 selection or no cells, so ordinary runs are unaffected.

The test case SedimentOfNoBlockGroup feeds "G 25 1 0" with F 17 0.1 and K 1 3. It should expect kFlowFailed and a short note that begins "the G 25 data set puts no block of the grid in any of its groups", next to the existing F 68 5 case.